The main window builds its entire menu bar in one long function. File, Data, Options, Computation, Graphics, Window and Help are all set up in a single body, with a local helper lambda partway through that only the later menus can use. The function is hard to read and risky to edit: changing one menu means scrolling through all the others, and the launcher helper cannot be reused elsewhere. I'd like each menu built on its own and the launcher item made available to the whole class. The menus, their order, names, items and behaviour should stay exactly as they are.

Right now `TMainForm::CreateMenus` does everything in one pass. It creates the File menu with its recent-file entries and separator, ending in `FileExit`. Then it defines a lambda `addLauncher` that captures `this` and a reference to `InputWindowLaunchers()`. Then it builds Data, Options, Computation, Graphics, Window and Help one after another. The lambda adds an action using the launcher's `MenuName` and `MenuText`, tags it with `kIndexProperty`, hides it if the launcher is `Hidden`, and stores it in `m_launcherItems`. Because it is local, only the code below its definition can use it. That is also why it sits in the middle of the function instead of near the rest of the helpers such as `AddAction` and `AddToolAction`.

The fix I want is a straight split along the boundaries the function already has. Each menu already begins with `menuBar()->addMenu(...)` and `setObjectName(...)` and touches little shared state. So `CreateMenus` becomes a short sequence of calls: File, Data, Options, Computation, Graphics, Window, Help. The order matters, because `addMenu` appends, and calling them in this order keeps the menu bar identical. The lambda becomes a private member, `AddLauncher(QMenu*, EInputWindow)`, with the same body. The one difference is that it looks up `InputWindowLaunchers()` itself on each call instead of capturing it once. That lookup probably returns a reference to a fixed table, so calling it per item costs nothing worth noting, but I should confirm it does not build anything on each call. I considered keeping the lambda and passing it into each per-menu function. That would spread an odd parameter across three signatures for no gain. A member function matches how `AddAction` already works.

Some details have to survive the move unchanged. In the Options menu, the TzPrint item is made checkable straight after its launcher is added, by reaching into `m_launcherItems`. That still works because `AddLauncher` writes the slot before returning. The Soil Layers editor action is added to the window, not to the Data menu, so its Ctrl+Shift+L application shortcut keeps working while the item stays out of the menu. It belongs with the Data code and stays there. The hidden Pile Shape submenu with its two checkable items stays in Options. The recent-files separator, hidden at start, stays in File. The members each block assigns (`FileMenu`, `DataMenu`, `m_recentSeparator`, `m_windowItems` and the rest) are already class members, so no local state has to cross function boundaries. The Graphics block reads `m_graphs`, which is also a member.

The header needs the seven new private declarations and `AddLauncher` next to `CreateMenus`, with a short comment saying the menus are listed in display order. `EInputWindow` and `QMenu` must be visible at that point in the header. They probably already are, because `m_launcherItems` and `AddAction` use them, but I will check the includes or forward declarations. Nothing outside the class calls these functions, so the split affects no other code.

Edge cases are few, since behaviour should not change. The main risk is a slip while moving code: a launcher added to the wrong menu, or a `setObjectName` lost. Those names are probably looked up elsewhere, for example by `findChild`, when wiring handlers, so a lost name would fail quietly. I will compare each block's object names and item order against the current function.

For tests, I want to pin down the menu bar's top-level titles in order and each menu's object name. For every launcher, its item should exist in the expected menu, carry its index in `kIndexProperty`, and be visible exactly when the launcher is not `Hidden`. The TzPrint item should be checkable, and the Soil Layers action should be reachable by its shortcut while absent from the Data menu.